Output file names are printed by one rule while the shared helper for "quote only when needed" follows a different, `ls`-style rule. So a name with a space prints bare here but quoted elsewhere. Every list of names should print names the same way. A name appears as it is unless it holds a byte that quoting must spell out, such as a newline or an escape.

Today PrintOutputName gets the name from DisplayPath and the quoted form from QuotedPath. It prints the name bare when the quoted form is only the name wrapped in one character on each side. That covers 'paper.txt', and probably "it's" too. Otherwise it prints the quoted form. The -0 path prints the name plus its NUL. This rule lives only in this function as a size-and-substring check. QuotedPathIfNeeded, meant for exactly this, instead leaves a name bare only if it uses letters, digits, non-ASCII text and "%+,-./:=@_". So a name with a space or an apostrophe would be quoted there but bare here.

I am moving the rule into QuotedPathIfNeeded itself: the name as it is, unless it holds a byte that QuotedPath writes out. PrintOutputName then just calls it. I rewrite the header comment to match, and the implementation needs a rewrite too. Any other caller of QuotedPathIfNeeded will change its output for names like "my file", so each one needs a check. The DisplayPath call moves into the -0 branch, and the fflush check stays. Tests should pin these cases: "my file" and "it's" print bare, a<newline>b prints as 'a'$'\n''b', a name holding an escape byte is quoted, and -0 output is unchanged.